Building the command line for a launched program simply wraps the program's path in quotes. That assumes a file name can never contain a double quote or a NUL. When it does, the line the runtime reads back is not the path as one argument. The builder should refuse such paths rather than produce a wrong line, and the fuzz check should hold it to that.

Right now ProgramCommandLine returns a wide string. It is a quote, the widened path, and a closing quote, and it rests on the comment's claim that a file name cannot hold a quote. The fuzz target feeds arbitrary bytes as the path and checks that ParseCommandLine gives back exactly that path as the single argument. On Windows it also checks that SystemParse agrees with ParseCommandLine. A path containing a double quote breaks the quoting. An embedded NUL cannot travel in a command line at all. So the round-trip check can fail on inputs the builder should never have accepted.

I'm having ProgramCommandLine return std::optional<std::wstring>, with nullopt when the path contains a quote or a NUL. Escaping the quote is the other route. I prefer refusing, because a NUL has no representation anyway and such names are not real file names. The fuzz target then pins two things down. First, a line is produced exactly when the path has neither character. Second, only then do the round-trip and the comparison with the system parser run. Callers of ProgramCommandLine elsewhere probably need to handle the empty result, and they still need a look.